The holiday editor and many other dialogs and frames each carry their own private copies of active-field codes, such as 122 or 223, and of dialog result numbers (1 for OK or save, 2 for close, 3 for cancel). Nothing ties these copies together, so a renumbered code or a typo in one file goes unnoticed. I want each of these numbers defined in one shared place and used from there, with no change in behaviour.

Right now the new-holiday editor defines ErgebnisSpeichern as 1 and ErgebnisAbbruch as 3 in its anonymous namespace. It also lists sixteen field constants, from FeldFestStartDatum (122) through FeldDatumEndeZeit (231), which tag the active field. The holiday set and database dialogs, the SoWi dialogs, the sort, copy and option dialogs, and pages such as light, Nocta special and the simulation frames repeat the same pattern. Each keeps its own literals, so the same meaning is spelled out file by file. I am moving the result numbers into a shared DialogResult with Ok, Closed and Cancel. The field codes go into a shared table, grouped in one namespace per form, and each form pulls in its own group with a using-directive. That keeps short names like FeldFestStartDatum working, so the function bodies do not change.

Grouping by form matters because bare names collide across forms. FeldStart in the evaluation frame and FeldFestStartDatum here live in different groups. If I used one flat namespace, names would clash and I would have to rename them. The local names such as ErgebnisSpeichern stay, now defined from DialogResult, which keeps the call sites readable. The risk is a wrong value in the central table. A test should check that every moved constant keeps its old number: Ok is 1, Closed is 2, Cancel is 3, and each field code matches the value it replaces.